Several test files build a run state from a list of closes, and each does it with its own private helper. The helpers disagree: some set the year, month and time columns, some do not, and only one can add unused rows past NRR. Tests need one shared way to build such a state, with a choice of fill value, day codes and extra rows, so that they set up the same starting data.

The support header already offers run_state and weekday_code. Each test file adds its own builder on top of them. One builder, make_state, fills columns 1 to 7 with a January 1995 date, the closes and caller-given day codes, and adds extra_rows rows holding close 0. Another, state_with, writes only columns 6 and 7, takes a fill value, and always uses weekday codes. A third fills the year, a constant close of 100 and weekday codes. I want one helper, state_of_closes, that covers all of these. It takes the closes, a fill that defaults to 0, optional day codes, and extra_rows. NRR is the number of closes and NR is NRR plus extra_rows. In every row it writes the date columns. For rows up to NRR it writes the close, and the day code from days, or weekday_code(i) when days is empty. Rows past NRR get close 0 and day 0, which would fault if a step divided by them.

I keep the defaults, not separate overloads, because the callers differ only in fill, days and extra_rows. The callers of state_with will now also get the date columns written, so their expected values need a check. The caller that fills a constant 100 can pass a vector of that value. The header needs <vector>. A test should check that the weekday default matches the old hand-filled codes and that the extra rows stay untouched.